Opening a saved folder listing can take far too much memory or crash the program. The only bound is a very large file size. A file that grows after its size is checked is still read whole. A small file made of nothing but line ends can still turn into millions of rows. Running out of memory along the way is not handled at all. Open should refuse such files with a clear message that names the file and the bound it passed. Running out of memory should be reported the same way. The pane should be left as it was.

Today `readListingFile` refuses anything that is not a regular file, then compares `info.size()` with `MaxListingFileSize`, which is 1 GiB. It then calls `readAll()`, checks the size a second time and hands the bytes to `SavedListingFormat::parse`. That bound sits far above any real listing. The second check comes only after `readAll()` has already pulled in whatever the file holds by then, so a file that grew after the stat is read whole before it is refused. The refusal text, "it is too large to be a folder listing", gives the user no figure to go by. Nothing bounds the number of rows either, and a `std::bad_alloc` from reading or parsing escapes the whole command.

I want the bounds passed in as a `SavedListingLimits` value. It should default to 256 MiB and 2,000,000 rows, so that tests can use much smaller figures without writing huge files. `readListingFile` and `openListing` take it as a defaulted argument, so existing callers stay the same. The fixed constant goes away.

For the read, I check the stat size against `limits.maxFileBytes` first, as now, so a huge file costs nothing. Then I read with a helper that stops after `limit + 1` bytes, taking at most 1 MiB per `read`. That one extra byte is enough to tell a file that has grown past the limit, without reading the rest. The buffer is reserved at `min(expected, limit) + 1`. After each read it is shrunk back to what was actually read, and the loop stops on a zero or negative result. A read error still goes through `file.error()`, as before. Using `QFile::read` into a growing `QByteArray` avoids the cost of `readAll()`, which has no cap, and the stat-time size is only a hint for the reservation. Both "too large" paths share one message. It names the limit through a small formatter: a whole number of mebibytes is shown as "N MiB", any other count in bytes, with "1 byte" kept singular. Small test limits therefore read sensibly too.

Rows are the other way memory can run out. A file full of bare line ends stays small on disk but would make a row per line. So `parse` gets an overload that takes the limits and returns a `ParsedListing` with a problem code. It counts the row lines before building any rows, which is safe to do on the raw bytes because line ends are the same bytes in UTF-8 and Windows-1252. `readListingFile` switches over `None`, `TooManyRows` and `TooFewLines`. The too-many-rows message gives `maxRows` with the locale's grouping, and the existing fewer-than-two-lines text stays.

Even within the limits, a machine can still run out of memory. So the read and the parse sit inside a `try` that catches `std::bad_alloc` and reports "there is not enough memory to read it". Anything built so far is freed as the stack unwinds. Since `openListing` only returns a listing on success, the caller never touches the pane on any failure. The one-argument `parse` should keep its old behaviour within the default limits; the engineer still needs to look at how it maps onto the new overload.

Tests should use limits of a few bytes or rows. They should cover a file just over the byte limit, with the message naming the file and the limit. They should cover a file exactly at the row limit, which opens, and one row over, which is refused. They should also cover a file that grows between the stat and the read, if that can be staged. For memory, I plan to run Open in a forked child under `RLIMIT_AS`, set to what the child already maps plus a small margin. That run should give the memory message rather than an abort. In every refused case the pane's rows must stay unchanged.